Comments in this header, and in the other dial headers, still point readers to dials::Face::section and dials::HourPlaneHalf. Those names now live in the geometry namespace, so the cross-references send readers to the wrong place. Update them to name the current location.

This header's comments describe how a dial line comes from the plane through the style tip, with a reference to Face::section. They also describe which points of an hour line the shadow reaches, with a reference to HourPlaneHalf and its west-positive hour angles. Both references still carry the dials:: qualifier. The shared face and sky types were moved into geometry, so a reader following those qualified names to find the explanation of the section or of the half-plane goes to the wrong namespace.

The fix is only to the wording: each qualifier becomes geometry::. The code and declarations of this header stay as they are; in the other dial headers, declarations such as dialFace, sunOfDialPoint, SunOfPoint, ShadowPointSpherical and DrawnSunPointSpherical also name dials:: types that become geometry::. I keep the fully qualified name rather than dropping the prefix, because the qualifier is what tells a reader which header holds the definition. The same stale prefix probably appears across the other dial headers, for Face, aboveHorizon, castByRealSun and turnedHorizonNormal, so I sweep them together. No test applies beyond checking that the project still builds.